Several backend test files each define their own identical `backendCase` helper. The helper runs a step, catches `CompanionBackendError`, and returns its kind, or nothing if no error is thrown. The duplication should go. The tests should share one definition so the behaviour stays consistent and new tests don't copy it again.

Today this test file, like at least two others, defines a local `backendCase` that takes a `std::function<void()>`. It invokes the function, catches `CompanionBackendError`, and returns `error.kind()` as an `std::optional<Case>`, or `std::nullopt` when nothing is thrown. The body is byte-for-byte the same in each file. I want one generic helper in the platform testing area, templated on the error type, so other error families can reuse it. Then each file binds `backendCase` to the `CompanionBackendError` instantiation with a single const alias. Call sites keep the same name and return type.

That assumes the shared template returns `std::optional` of the error's `Case` type, and that it still only catches the given error type. Other exceptions must keep propagating rather than being swallowed. That contract needs checking when I write the header. Each affected test file needs the new include. Another test file is touched alongside this one, and its pairing protocol include moves to the protocol folder. The existing tests exercising errors and non-throwing steps should pass unchanged, and that is the real check.